The shared page start, stop and send machinery is named and typed as if it were UART-only, yet the J1850 and CAN pages use it too. The J1850 page even has its own separate start-result type with the same meanings. The ECU simulator's J1850 and CAN paths also hand a full UART page configuration to the generic start helper. I want one bus-neutral set of start, send, edit and status results, and one stop routine, shared by every page. That way the simulator, J1850 and UART pages share one vocabulary and the generic path no longer depends on UART-specific configuration.

Today `ObdSimuPage::Start` returns `UartStartResult` for all three protocol families. For K-Line it calls `StartUartPage`. For J1850 and CAN it fills in `config.worker` and passes the whole `UartPageConfig` to `StartPageWith`, along with a configure lambda and a `UsbSendStart` lambda. `Stop` goes through `StopUartPage`. Meanwhile `J1850Page` reports the same Ignored, NotConnected, DeviceError and Started outcomes through its own `J1850StartResult`. So the same concept has two types, and the generic helper is tied to a UART struct it only partly needs.

I'll make the result type bus-neutral as `PageStartResult`, and rename `StopUartPage` to `StopPage`. For the non-UART paths I'll pass only the worker-start part of the config, probably through a small accessor such as `config.WorkerStart()`. That lets `StartPageWith` stop depending on UART fields, and `StartUartPage` keeps taking the full config for the K-Line case.

I considered aliasing the old names instead, but that would keep two vocabularies alive. The send, edit and device-status results, the serial worker runner, and `SendUartPacket` move the same way, and every caller has to change with them. That includes `J1850Page`, `UartTestPage` and the board tests.

The behaviour of `Start` itself should not change. It still returns Ignored when `g_WorkerRunning` is set, before joining an ended worker or clearing `g_SimTxQueue`. It still sets `started_` only when the result is Started. Tests should pin down that `StartUartPage` still yields Started or DeviceError under the new type, that a failed download starts nothing, and that `StopPage` returns true after a running session.